Loading a terrain picture from BMP or PNG and loading a heights picture both detect the format, check the headers and report problems, each with its own copy of that code. The two copies can drift apart, so the same bad file could get a different message depending on which loader reads it. Both loaders should share one format check, so that detection and error wording stay consistent.

In TTerrainImage::LoadFromBMP I reject an empty file, check LooksLikeBmp or LooksLikePng, run BmpProblem or TPngCheck::LayoutProblem, and take width, height and red bits from whichever format was found. Otherwise the problem is "the file is neither a BMP nor a PNG picture". LoadHeights repeats all of this before its own checks, except that it takes 8 red bits for any BMP. I move the shared part into a PictureProblem function in the header. It fills a layout struct with the BMP layout, the optional PNG check and the width and height, and it returns the problem text, which is empty when the file is fine. The comment about reading only lossless formats moves to that declaration.

The empty-file message becomes one of PictureProblem's results rather than a separate throw. After the call, LoadFromBMP computes redBits as png->RedBits() for a PNG and BmpRedBits(bmp) otherwise, and the crop logic after it stays the same. LoadHeights keeps its 8-bits-per-colour BMP check and its grey-only PNG check, now run after the shared check and only when it passes. Tests should check that both loaders give identical messages for an empty file and for a non-picture file, and that good BMP and PNG files still load with the right size and red bits.